Text wrapping in report rendering measures every line twice when the line already fits. It measures the line once to decide whether it needs wrapping, then measures it again to set the line's width. Most report texts are short, single-line values, so this doubles the measuring work for the common case. That work runs for every printed text. The unwrapped case should cost a single measurement and give the same widths as today.

In frWrapLine, a line with no line-break character is measured with face.textWidth when it has at least two characters. If it fits in maxWidth, it is pushed with width 0. The final loop then walks over out and measures every entry again, so the fitting line is measured twice. The loop is only needed for the wrapped case, where wrapSegment produces pieces whose widths are unknown here. The fix is to keep the first measurement in a local variable. A line with a break character skips that measurement. If the line takes the no-wrap path, I push it with that width masked by 0xFFFF, the same as the loop does, and return early. The break-splitting and wrapSegment path then runs unindented and still gets the final re-measuring loop.

One edge case: a line shorter than two characters and free of breaks is now always measured, even though the old condition could short-circuit before measuring. It was measured later in the loop anyway, so the total cost doesn't grow. Other entries already in out before this point would lose their re-measurement on the early return. From the code above, out appears to start empty, but I should check that. A test should confirm that a fitting line, a one-character line, and an empty line come back as one entry with the same width as before. It should also confirm that wrapped lines and lines with break characters are unchanged.